Viewing a resource today writes a temporary copy into a "Temp" folder beside the program. That folder may be read-only or shared, and it is not tied to one run. Closing the main window while a viewer command is still waiting on its viewer does not end that wait. Copies should go to a per-run folder that belongs to the viewer and is never reused from someone else. Closing the window should end any pending wait at once, and the running viewer should keep its copy.

Right now frmMainViewing builds the ExtractionInputs for SaveResToFile from services.programFolder. The extraction code then adds "Temp" to that path and calls MakePath on it. The ViewingCommands it builds get the window system, the launcher, the save callback and the version title, and nothing about the run or the window's lifetime. I am changing three things. The viewing part takes a launch::TemporaryCopies by reference. It passes copies_.Folder() as the copy folder instead of the program folder. It hands both the copies and a closed check, [this] { return window_.WasClosed(); }, to ViewingCommands. The copies are owned outside the window because they must outlive it, so a reference fits better than an owned member.

The extraction side refuses a folder that PrepareCopyFolder says is not ours. That shows up as a "can't be saved temporarly" message. Save-as still goes on. The header and the test fixtures need the new constructor argument. A test should close the window while the viewer waits and check these things: the click returns, the viewer's run has not ended, the copy is still on disk, and no message is shown.